A test in the stop suite has one assertion, on the work folder's contents, laid out differently from what the project's formatter produces. A format check or the next automatic reformat would flag it or churn the file. The wanted outcome is formatter-conforming layout with no change in behaviour.

In the EndsCoderDeletesPartialOutputLeavesLaterFiles test, the EXPECT_THAT that compares FolderNames(WorkFolder()) against UnorderedElementsAre of "long.webm", "later.avi", "lmk-later.avi" and "lmk-long.webm.mp4" keeps its first argument on the macro's opening line. The matcher is pushed to a continuation line that is probably too long for the configured column limit. The formatter's preferred layout breaks right after the open parenthesis and puts each argument on its own line at a single indent. The streamed message "the partial output was left behind" stays attached as before.

This is purely a layout change. The same matcher, the same four names and the same failure message remain, so what the test pins down does not move: after a stop, the folder keeps the source and the later file's earlier output, and no partial output is left. I'm matching the formatter's output rather than choosing my own wrapping so a later reformat won't undo it. Other places in the suite may be off in the same way, which is worth a check with the formatter itself.